The X11 test-pattern window paints one fixed pattern and stays that way for its whole life. Tests that need to see how something copes with changing window content, like an application's text being typed or a caret blinking, have nothing to drive it with. Stdin is only watched for the test going away. I want the test to be able to send lines on stdin that change what the window shows: a fixed rectangle, a blinking caret, text that types itself out, and a way to stop the motion. All of it must survive exposures, and the window must keep reporting button presses while it animates.

Today the helper maps its window, prints the id, and then loops. It drains xcb events, repaints the pattern from Options on the final Expose (count == 0), prints button presses when asked, and blocks in poll with a timeout of -1 on the X connection and stdin. Stdin is read into a 64-byte buffer and thrown away. Only EOF or an error matters, and either ends the loop. So the content can never change after startup, and nothing in the loop ever wakes up on its own.

Two things are missing, then. I need state describing what has been drawn beyond the pattern, and I need a clock. I'll keep a Drawing struct holding a list of persistent fills, plus a caret and a "glyph" cursor each with a period, and one nextTick time point. I could use a timerfd, but poll's own timeout is simpler and keeps everything on the one thread. Each time round, a tick function does whatever step is due and returns the milliseconds until the next one, or -1 when nothing is animating. Then the idle case behaves exactly as today. The remaining time is clamped at zero so poll never gets a negative value by accident, which would mean block forever.

Stdin now needs real line handling. A read can end mid-line or carry several lines, so I append to a std::string and cut at each '\n'. Commands are matched with sscanf against fixed forms: fill, blink, type, and the literal "still". A line matching none of them is silently ignored. The buffer grows to 256 bytes, though that only changes how many reads a burst takes. EOF still breaks out, since that means the test has gone.

Drawing has to survive exposure. So on Expose I paint the pattern and then the Drawing: all fills, then the caret if it is on. Typed glyphs go into fills as they appear, so they persist. A typed glyph is a fixed 8 by 14 block, and the next one starts 10 pixels to the right. The caret is harder because hiding it means restoring what was underneath. I have no backing store, so on the off phase I repaint the whole pattern plus the drawing with caretOn false. That costs more than restoring the small rect, but it is correct whatever lies beneath. Typing takes priority over blinking on a tick, so while glyphs remain the caret holds its phase. "still" zeroes blinkMs and glyphsLeft. It does not clear caretOn, so the caret stays in whatever phase it was in, shown or hidden.

Some edge cases. A blink or type command sets nextTick to now, so the first step happens on the next loop turn. The fills vector grows without bound, which is fine for a test helper. Coordinates are cast to int16/uint16 without range checks. After tick draws, I flush so the server sees each step promptly. Each fillRect changes the GC foreground, and the pattern painter probably sets its own colours, but I should check that paint(Options) does not rely on a foreground left over from before.

A test should check a few things. A fill shows up and is still there after the window is covered and exposed. A blink command makes the rectangle alternate at roughly the given period and restores the pattern underneath when it hides. A type command produces exactly N blocks, stepped 10 pixels apart. After "still" the picture stops changing. Button press reporting should keep working throughout.